When a work folder still holds something it took in that could not be put back (for instance because another login replaced a name meanwhile), cleaning up must not report it as done. That folder should stay listed so a later clean-up can retry, rather than being forgotten.

Today removeOwnFolder deletes this login's own files, hands back anything taken in through putBack, and then returns whether rmdir succeeded or the folder was already gone. That mixes two concerns. If putBack fails, the taken file stays in the work slot and rmdir fails, which by chance returns false. But any leftover (another login's file, say) also produces false, and the result never asks whether the taken file is still there. I want the result to track that directly. So I attempt rmdir, ignore its outcome, and for a work folder (non-empty takenFrom) return false only while an lstat of the work slot under path still finds an entry. A folder with no takenFrom now always reports true, whatever remains in it.

The callers that keep or drop the listing probably need a look, because a plain folder left non-empty is now dropped. The companion change lets madeFileNow search near a last-known folder when /proc cannot be read. A test should have another login swap the final name right after the rename. It should then check that the work folder stays listed and the taken file is kept, not lost.